The window/dialog sources are being moved into per-module "janelas" subfolders (for example, the sales window and installer, and the core dialogs). This test still includes headers and opens the sales form file at their old locations, so it will not build or find its files after the move. It should follow the new layout.

This test file includes "core/dialogos.h", "sales/instalar.h" and "sales/venda.h". It also loads "sales/venda.ui" through BancoTeste::arquivoProjeto in the formulario test. That test parses the form and checks that every page is in place and that the control panel is current when the form is built. The project is moving its dialog and window classes into a "janelas" subdirectory under each module; the new files such as catalogue/janelas/preco and access/janelas/password point that way. Once those headers and the .ui file move, the old paths no longer resolve. Compilation would fail, and the QFile open in formulario would fail its QVERIFY.

The fix is to point the includes at core/janelas/dialogos.h, sales/janelas/instalar.h and sales/janelas/venda.h, and to point the form path at sales/janelas/venda.ui. I leave the other includes, such as regrasvenda.h, globais.h and relogio.h, alone, because they are not windows and probably stay where they are. I should still confirm that the build's include roots and the project-file lookup behind arquivoProjeto work with the new subfolder. The test logic itself does not change. It only has to keep passing against the relocated form.